The header for the find and players searches still exposes the helper that converts what a user typed into UTF-8, even though only the search code itself needs it. The header should offer just the search, so that its interface and header comment match what it provides.

Today the header declares Typed, which turns text the user typed into UTF-8 like the index and returns false when it cannot be read. Its opening comment describes the file as both printing index answers and holding typed text. Next to it sits the Search struct, which carries a search's query and the index it reads. In the implementation file, Typed is defined just after the anonymous namespace closes, so it has external linkage. It reads tool.Raw() and LocaleCharset() and otherwise decodes GBK. Its callers are probably only OpenSearch and the code around it in that same file, so exporting it adds nothing and widens the interface.

I will drop the declaration from the header and move the namespace's closing brace below Typed, making it file-local. I will also carry the "false when it cannot be read" wording into its definition comment and rewrite the header comment around the searches. Another file may still call Typed, so I need to grep for callers first; if one exists, this breaks the link. Behaviour does not change, so building and running the existing find and players tests is enough.